When the finance data is reloaded, a database that can only be partly read, because a damaged record is passed over or the walk stops early, goes unnoticed. The app then shows and computes totals from incomplete data without any record of that. After a reload it should be known which user-data databases were not read whole, and roughly how many records were lost. That lets the user be warned and keeps a backup from quietly copying a partial set.

Right now Reload in DataManager loads each kind of table, links the transfer partners and computes totals. Underneath, CeDatabase's walks just return true or false, and the loaders probably drop a false result or pass over damaged records. Nothing afterwards says whether every stored record reached memory. Since CeDatabase now records each walk's count and ending error in LastWalk, I can check that after the load. I don't need to thread a flag back through every Load routine. Right after LinkTransferPartners, I'll go over kUserDataDatabases and, for each one whose last walk had a nonzero error, count it and ask CountRecords for the stored total. The shortfall is stored minus read. It has to be clamped at zero when the stored count is not larger, because DWORD would wrap. When the count fails on a badly damaged file, I'll mark the result as uncounted instead of guessing. I'll log each case with DebugLog.

The summary has to be reset at the start of each tally so an earlier result doesn't linger. It should only be filled when the tables are reloaded, since walks happen only on that branch. A test should damage one database and check the database tally, the record shortfall, and the uncounted flag when counting fails. It should also check that a clean reload leaves everything zero.